When a borrower is typed into the game form, the list row keeps its normal colour until the edit is stored. The row's caption already follows the form while the user types. The loan colour should follow the form in the same way, so the list reflects what is on screen. It should go back to the stored value on undo or rebuild.

Today refreshGameFrom only recomputes the caption from the `shown` game, the form's unsaved values. The ForegroundRole and BackgroundRole branches in data() decide the loan colour from the stored game's Borrower text, which is still empty while the user is typing. So the caption follows the form but the colour waits for the store. I don't want to write into the Game itself or keep a copy of it. Since only one game is shown in the form at a time, I keep the pointer of the game the shown value belongs to, used only for comparison, plus a single loaned flag. A private loaned(row) helper then picks the override or the stored value, and both colour roles use it.

The override must not go stale. Rebuild and Clear reset the pointer, because rows are rebuilt. refreshGame for that same game drops it, so undo or a store returns the row to the game's own value. The header comment on refreshGameFrom needs to say this. The test types "Ann" into EBorrower and expects a ForegroundRole value while alpha's stored Borrower is still empty. After a confirmed undo it expects no ForegroundRole value again.